Several ways of misusing the view manipulator are caught only by a debug assertion or not at all. In a Release build, which defines NDEBUG, a parameter slot number other than 0 or 1 writes past the slots into the hooks. Reversed or NaN bounds are accepted. A null projection is dereferenced. A zoom factor of zero or less gives a non-finite pixel count. A GLUT wheel notch ends a Ctrl drag. I want each misuse refused in every build, with the state left untouched and a return value the caller can check. Wheel buttons should be ignored. The mode names should carry the library's prefix, with an opt-in way to keep the 1.0 names. A program should also be able to ask the library it linked against for its version.

Right now manipSetParamSlot is void and guards the slot number only with an assert. A standalone Release build defines NDEBUG, so the check vanishes there, and g.slot[2] or g.slot[-1] writes into the neighbouring fields of g, the hooks among them. Nothing checks the bounds either. A min above max, or a NaN gain or bound, goes straight into the slot, and stepSlot then clamps against nonsense. manipMouseEvent copies sixteen floats from projection without looking at the pointer. manipZoomPixels passes factor − 1 to log1p, which gives minus infinity at a factor of zero and NaN below it.

I will replace the assert with checks that return, and make manipSetParamSlot return int: 1 when the slot is stored, 0 when it is refused. A refusal must leave every byte of the state as it was, so the checks come before the ManipParamSlot is built. The bounds check applies only when target is non-null, because clearing a slot with a null target and zero gain and bounds has to keep working. I write the test as !(min <= max && isfinite(gain)) so that a NaN in min, max or gain fails the comparison and is refused, not accepted. Equal bounds stay allowed, since they hold the value still. An infinite gain is refused by isfinite. With the assert gone, assert.h is no longer needed.

The wheel is the subtler case. GLUT reports each notch as a press and release of button 3 or 4. Today those events overwrite g.projectionSnapshot, g.windowWidth and g.lastButton. When a mode is set, the release then runs the drag-ending path, so scrolling in the middle of a Ctrl drag ends it. I will return 0 at the top of manipMouseEvent for any button above GLUT_RIGHT_BUTTON, and for a null projection, before any state is written. Filtering the wheel later, after the snapshot, would still clobber the projection that the pan is measured with, which is why the check goes first. For manipZoomPixels I return 0 unless factor > 0, written that way so NaN lands in the refused branch too.

The enum names MODE_NONE through MODE_CTRL_ALT are generic enough to collide with other headers. I will rename them to MANIP_MODE_*, update every use in this file (manipModeFromMask, the mouse handler, the motion switch, the keyboard and special-key handlers), and let the header map the old names back when MANIP_SHORT_NAMES is defined. I am also adding manipVersion, which returns MANIP_VERSION as compiled into the library, so a program can print the version it actually linked rather than the one in the header.

Other places need to follow. The header comment has to document the refusals and the wheel behaviour, and replace the void prototype. The light example should check both manipSetParamSlot calls and exit with a message if either is refused. It should also print the version from manipVersion(), split into major, minor and patch. The existing death test for slot 2 no longer applies and has to go.

The tests should pin down that every misuse returns 0 and leaves the state byte-for-byte unchanged. A memcpy before the calls and a memcmp after each one does that. The cases to cover are slots 2, −1 and 1 << 30, reversed bounds, NaN in the gain and in either bound, an infinite gain, and a null projection. manipZoomPixels should return 0 for 0, −1, NaN and −infinity. For the wheel, pressing and releasing buttons 3 and 4 during a Ctrl drag should return 0, and the next motion should still zoom.